When "Use B31J" is ticked in the program options, batch import must apply it only to files whose piping code allows B31J. A Class 2 (ASME-2015) file should come in without it. Importing such a file must also not clear the program's own tick, so the next B31.3 file still gets B31J. Without this, B31J is applied where it does not belong, or silently lost for later files.

Importing a file sets the model's options from the program's options. Afterwards, `ProgramChoiceOf(model.options, ProgramAnalysisOptions())` carries the file's choices back into the program's options. B31J belongs to B31.3 and B31.1, not to Class 2. A Class 2 model should therefore end up with `UseB31J` at 0 even when the program has it at 1. The risk is in the return trip. If `ProgramChoiceOf` simply copies the model's `UseB31J` back, one Class 2 file quietly turns the program's tick off for every file that follows. I need to check both directions. Import should clear the flag on the model for codes that do not allow it. `ProgramChoiceOf` should keep the program's value whenever the model's code could not carry the flag, and not read the forced 0 as the user's choice.

The test should import an ASME-2015 file and then a B31.3 file from the same plant data. Between the two, it feeds each model back through `ProgramChoiceOf`, as the batch loop does. It then pins the per-file flags as {0, 1}. The program option must be reset to 0 at the end so it does not leak into other tests.